The helper that drives a modal dialog from a test (find it once its loop runs, act on it, cancel it if left open) lives privately in one test file. Other dialog tests need the same behaviour. It should be shared so every test can drive modal dialogs the same way without copying it.

Right now the WhenModal template sits in this test file's anonymous namespace. It queues a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to T. If the cast fails, it records ADD_FAILURE and rejects whatever QDialog is open. Otherwise it runs the action and rejects the dialog if it is still visible, so a refused OK cannot hang the test. Because the helper is file-local, any other test that opens a modal dialog would have to copy it. Copies would likely drift apart.

I'm moving it into the shared test support header, the one that already holds the message-handler recorder. That header gains the QApplication, QDialog, QTimer and functional includes. The behaviour stays identical. Here I only delete the local definition. This file probably already includes that header, but I should check that it does and that nothing else in the anonymous namespace clashes with the name. The existing tests here, like those using TypeQuantity, should pass unchanged.